When a disk is scanned into the catalog, an archive such as a zip is recorded only as one file, and the files inside it cannot be found. Users want an archive's members listed as records of their own under the same Disk ID, so that a search finds a file even when it sits inside an archive. Unreadable or hostile archives must still go in as plain files without stopping the scan. The scan's results should report members, unread archives and members left out by a cap, apart from the disk's own file counts.

Today `insertRecords` builds its INSERT statement inline against `table_` and writes one record per listed file, keeping `figures.records` and `totalSize`, with facts and prints written through `FactsWriter`, `PrintsWriter` and `SamplingAhead`. Nothing looks at what kind of file a record is, so an archive's contents never reach the catalog. I want each archive, once its own record is posted, to have its members listed and inserted as records tied to that archive's record id. The header needs a `MembersWriter` alongside the other writers, a `startMembers` that creates the member table on first need, and an `insertMembers(scan, archive, path, figures)`.

I make the member table lazily, at the first archive an insert meets, instead of creating it with every catalog. A catalog with no archives then stays as it is, and if the table cannot be made, archives are still recorded as plain files. `ScanToInsert` gets an optional `ArchiveLimits` that defaults to the default formats, so callers can turn archive listing off by setting it to none. When the current table is the member table itself, archives are not opened, which keeps them from recursing. `InsertFigures` gets `members`, `unreadArchives` and `membersLeftOut`, kept apart from `records` and `totalSize` so the disk's own counts mean what they did before. The members writer is reset with the others on the watcher's way out and flushed after prints once the scan is recorded. The shared INSERT text moves into a helper so both tables use it. Disk update also needs an archives setting so that archives added or changed in size get their members listed again.

Tests should build zips by hand with chosen member names and check several things. Members should appear as records of the disk. Turning archives off should leave them out. Broken or hostile archives should still go in as files and count as unread. Deleting, renaming, emptying or updating a disk should carry its members along.